Opening an MDB folder from Python does not lock it. Two scripts, or a script and the desktop tool, can both open the same folder for writing and overwrite each other's saves. The open also starts from bare built-in settings, not the defaults a batch command uses, and it holds only the database, so stream commands cannot run the pages' own logic. Opening should take the folder's lock the way the batch tool does: shared for read-only, exclusive for writing. When the lock is refused, the open should fail with a clear message. Scripts also need a way to find a data source in use by its code.

Right now the constructor accepts any directory. It calls `lockFolder`, and that is an empty stub, as is `unlockFolder`. It then loads through `loadAll` with the working year from a default-constructed `Settings`, and picks the current data source from `Settings{}.st_dsid`. Every failure path calls `unlockFolder` by hand: the catch-and-rethrow around `runInCore`, and the branch for unread files. That bookkeeping protects nothing, because the stubs do nothing. Meanwhile, the stream code elsewhere has to build a throwaway `AppContext` and lend it the database through `reset`/`release` just to call `streamToReference`. That is fragile, and it also gets its settings from nowhere in particular.

I could fill in the stubs, but the batch tool already has a way to lock and load a folder together, and it returns a refusal text when another holder keeps the lock. I would rather call `lockAndLoadAll` with `MdbAccess::Read` or `MdbAccess::Write` according to `readonly` than write a second locking scheme with its own rules and messages. With that, the hand-written unlocks go away. Since the loader takes the lock, I expect the lock's lifetime to follow the loaded database rather than this object's bookkeeping. Where the release actually happens still needs a look before I drop `close()` and the two stubs from this file. Whatever replaces `close()` has to release the lock exactly once.

For settings, I'll build a full `AppContext` the way a batch command starts: `defaultSettings` keyed on the current directory as startup folder, with `mdbdir` set to the folder, and a fresh `Database`. The object then owns the whole context, and `app()` raises "the database … is closed" when it is gone. The working year and the data source come from `app->settings`. The stream code can then pass the real context to the headless pages. It must restore the settings after a ctrl-click, because the click changes them. The folder check also tightens from "is a directory" to `isMdbFolder`, so a plain directory is rejected up front with "no MDB folder …".

The context is held in a local until everything succeeds, and only then moved into `m_app`. So a refusal, an exception from the core, or unread files all leave the object unconstructed, and whatever the loader took goes away with the local. The read-only check moves into `requireWritable`. It asks for `app()` first, so a closed database reports "closed" before it reports "was opened read-only". `save` calls it before touching the database. `db()` presumably becomes a thin accessor over `app()` in the header; I need to confirm that.

Scripts also want to address a data source by code, as they already do lists with `listRow`. So I'll add `sourceRow`. It returns the first live `dsids` row whose `use` is 1 and whose code matches, and otherwise raises "no data source in use has the code …". Unlike lists, I don't match on a numeric id here.

Tests should pin down several things. Opening a folder for writing while another writer holds it fails with the refusal text. Two read-only opens coexist. A read-only open raises on `save`. A closed object raises "is closed" from both `save` and the accessors. A non-MDB directory is refused. `sourceRow` finds an in-use code and raises for an unknown one or for one that is not in use. A stream ctrl-click leaves the settings as they were, so a second call gives the same conditions as the first.